The progress window identifies its operation with a bare unsigned number: 0 means none, 1 compression, 2 extraction. Every caller, including the shell tests, passes these magic numbers, and the code that creates dialogs repeats its own copy of the constants. Nothing stops an out-of-range value or a mix-up between the two. The window's operation should be a named, type-checked choice: unset, compression or extraction. Callers and tests should say which one they mean, and the tests should confirm that the window reports back the kind it was given.

Right now ProgressDialog keeps its operation in a `uint m_dialogType` that starts at 0. `setDialogType(uint, bool)` sets the title and subtitle only when the value matches the file-local `kCompression` (1) or `kExtraction` (2). The same two numbers decide which failure message NotifyProgress shows and which front the pause button talks to. The application delegate declares its own private `kCompression = 1` and `kExtraction = 2`. The shell tests just write 1 and 2 by hand, both in `NewProgress(uint type)` and in the case tables. Nothing ties these copies together, and any other integer compiles quietly and leaves the labels blank.

What's missing is a type. I'll put a scoped enum inside the class, `ProgressDialog::DialogType { Unset, Compression, Extraction }`. Unset is the default member value and what `resetData` goes back to. `dialogType()` and `setDialogType` will take and return that enum. Putting it in the class, not in a separate header, keeps the name next to the class it describes, and an `enum class` rejects integers at compile time, which is exactly the protection I want. I thought about keeping `uint` and moving the constants into a shared header. That would remove the duplication, but it would still accept any number, so it solves only half the problem.

At the same time the dialog's construction is moving to a `LayoutResource::Key` passkey constructor, which replaces the private default constructor and the friend declaration. That is the registry's business, though. In this test file the dialogs are still created through `BaseWindowController::initWithDialogName<ProgressDialog>()`, so the only things that change here are the type of the argument and the values passed.

In the shell tests I'll add `using Kind = ProgressDialog::DialogType;` near the top so the tables stay readable. `NewProgress` will take a `Kind`. Both case tables, the view-titles one and the failures one, will hold `Kind type` and list `Kind::Compression` or `Kind::Extraction` instead of 1 and 2. Every direct call becomes `NewProgress(Kind::Compression)` or `NewProgress(Kind::Extraction)`, including the pause, overwrite, password, closed-while-asking and two-window tests. Some table rows get longer, so I'll rewrap them. The values and the expected strings stay exactly as they are.

On the production side, the delegate's `handleCompressToHere` has to pass `ProgressDialog::DialogType::Compression`, and the extraction handler probably needs the same kind of edit. I should check every other `setDialogType` call site too, because they will no longer compile with a plain number. The file-local constants in both implementation files go away. The comparisons in `setDialogType`, `NotifyProgress` and `confirmButtonClicked` switch to the enum values and keep the same branches. Unset still falls through all of them, as 0 did before, so a window nobody configured keeps empty labels and gives no failure message.

For the tests, the new thing to pin down is the round trip. In the view-titles test I'll add `EXPECT_EQ(dialog->dialogType(), c.type)` so that both kinds report back what was set, alongside the existing title, subtitle, button, speed and remaining-time checks. The failure cases already cover the enum driving the right message, "压缩失败" or "解压缩失败", and the pause test covers it reaching the right front. If I build the suite with these edits, any caller I missed will show up as a compile error rather than as a wrong label at run time.